The defaults storage tests read the whole saved file in four places. They check that a failed write leaves the file exactly as it was, and each place does the reading its own way. Two spots use an inline lambda that yields empty bytes when the file can't be opened. Two others open the file, verify the open, compare and close it by hand. This is noisy and easy to get subtly different. The tests should read the file one consistent way, in a single short line, while still failing when the file changes or goes missing.

Two tests work the same way: one where the files pool is held so the write fails on the calling thread, and one parameterised on whether the value changes again afterwards. Each captures the file's bytes before forcing a failed write and compares them afterwards. The "before" capture is an immediately invoked lambda that opens a QFile and returns readAll() or an empty QByteArray. The "after" check declares a local QFile, QVERIFYs the open, QCOMPAREs readAll() against the earlier bytes and closes the file. So the same idea is written two ways, and the lambda is copied twice.

I'll add a small private static helper next to the other helpers in the test class. It takes a path, opens it read-only and returns its bytes, or an empty array when it can't be read. Every one of the four sites then becomes a single expression. I'm keeping the lambda's "empty on failure" meaning instead of asserting inside the helper. QVERIFY only returns from the function it sits in, so an assertion inside a helper wouldn't stop the test slot. A plain return value is simpler and works on both sides of the comparison.

The edge case is the after-check losing its explicit QVERIFY on open. That is still covered. The first test verifies that before is not empty, and the second verifies that before.size() is greater than large.size(). If the file is missing or unreadable afterwards, the helper returns an empty array, the QCOMPARE against before fails, and the test still fails, though the message reports a mismatch rather than a failed open. Dropping the named local QFile also removes the manual close() before the directory listing, since nothing stays open past the call. The other checks, including the directory entries and dataForKey, are unchanged, and no new test is needed because this only restructures existing assertions.